The RPM-correction grid always lets every cell of the full grid be edited. A connected controller may keep a smaller RPM-by-load table, and its cells beyond that table get edited anyway. The grid should show those extra cells as blank and not editable. Until a controller reports its table size, the whole grid should stay editable.

Right now wypelnijSiatke fills every cell up to ObrazWykresu::Kolumny by Wiersze from the image's KorekcjaObrotow values. It never considers how large the controller's own table is. The emulator is moving to announce its columns and rows separately, so a real controller can report a table smaller than the grid. The model has to remember that size and answer one question per cell: is this cell the controller's? I'm putting UstawTabliceSterownika and KomorkaSterownika in MapaModel rather than in the widget. That keeps the rule testable without Qt, and the grid filler just asks the model.

I clamp the incoming counts to 0..Kolumny and 0..Wiersze. If either count is zero, I zero both, which means "unknown". An unknown table keeps the whole grid editable, so nothing regresses before the identification arrives. Coordinates outside the grid return false.

The widget needs a setter that refills the grid. Cells that are not the controller's get NoItemFlags, an empty text and a silver background. Cells that are the controller's must get their flags restored, because an earlier smaller table may have disabled them.

Tests should pin down these cases:
- A 0/0 table lets every cell pass.
- A 16x8 table rejects c=16 and r=8 but allows 15,7.
- Oversized or negative inputs clamp.
- Passing one zero count clears both.